The chat window smoke test pumps messages for a fixed stretch of about three seconds and then exits. The outside wrapper that reads the window may not have finished by then. The test should stay up, still repainting on request, until the wrapper reports it has read, with a bounded wait.

Right now main calls pump(300). That loops 300 rounds, each draining pending events and sleeping 10 ms, so the window lives for roughly three seconds no matter what the wrapper is doing. If the wrapper reads slowly, the window is torn down early and the check probably fails for timing reasons. If it reads quickly, we wait for nothing. The fullscreen smoke has the same fixed waits. Both should rely on the shared wrapper_done header, which provides smoke::wrapper_done() and smoke::kWrapperCapMs.

I am giving pump an optional untilWrapperDone flag that defaults to false. The loop stops as soon as wrapper_done() is true, but never runs longer than kWrapperCapMs / 10 rounds, so a missing signal cannot hang the test. Other callers keep the plain round count. The check happens before each round, so if the signal is already there, nothing is pumped. A test should confirm two things: the program exits promptly once the wrapper signals, and it still exits at the cap when no signal comes.